Source files include project headers by bare name, such as "Kitbase.h" or "SharpObex.h". That only resolves when every header directory is on the include path, and it hides which module a header belongs to. Includes should name headers by their path from the source root, so builds don't depend on a flat include search.

This Sharp handset source pulls in CSharpApp.h, Kitbase.h, Sharp.h, SharpFileTables.h, SharpFolderListing.h, SharpModels.h, SharpObex.h, SharpObjects.h and SharpReplies.h by bare file name. Those names only work because the build adds each module's directory to the search path. Two modules shipping a header with the same name would clash, and a reader can't tell where a header lives. I'm qualifying each one from the root instead. The Sharp headers become handsets/sharp/…, and Kitbase.h becomes kitbase/Kitbase.h. The same convention goes across the whole tree: platform/…, phone/core/…, bench/…, and test helpers under their module's tests directory. Doing only this file would leave the search path mixed and the flat directories still required.

I keep each include in its current slot. Standard headers stay as they are. After this, the build probably needs just the root on the include path. I'll check whether the per-module directories can be dropped from the build files, and confirm that every file builds, tests and benchmarks included, with only the root path available. There's no behavior change to test beyond a clean build.